In the test window, a long text's typed gaps show a letter mask much as the gap-text window does. But the rules for when that mask is still on show, and which keys or input-method commits replace it, exist only inside the gap-text window. The test window needs the same behaviour: the mask stays until the learner's first real key, erase keys just clear it, and Ctrl shortcuts leave it alone. Both windows must follow one set of rules so they cannot drift apart, and the gap-text window must keep working exactly as it does now.

Today TGapTextFrm handles the mask on its own. ShowMask writes the mask into the gap and records it in a private "Mask" property. ShowsMask treats the gap as masked only when its entry contains '*' and equals that recorded text, so a model answer or the learner's own letters count as written over it. MaskKey decides what a key does. Backspace and Delete erase. Printable text writes, unless Ctrl or Alt is held alone; Ctrl together with Alt is allowed because AltGr can arrive that way. Paste also writes. Any of these clears the gap, but only an erase is swallowed. The InputMethod case in eventFilter clears the mask when the commit string is non-empty.

The test window's long-text gaps need exactly these rules. Copying them into TTestFrm would give two versions that drift, so I am moving them into a shared sessions/GapMask.h. RememberMask replaces the property write. MaskInView takes the gap, its entry and the mask character, which I pass as u'*' here. The extra parameter probably exists because the test window's LetterMask output may need a different character, which I still need to check. MaskKeyEffect classifies a QKeyEvent as TMaskKey::Keeps, TakesAway, or one that writes. MaskTakenBy answers the input-method question. With that, TGapTextFrm's MaskKey shrinks to three steps: return false on Keeps, clear the entry, and report true only for TakesAway. That keeps the current contract: an erase is used up, while a written character still reaches the line edit after the mask is gone. The local MaskProperty constant goes, since the header now owns where the mask is stored.

The edge cases must survive the move unchanged. These are AltGr reported as Ctrl+Alt, non-printable text, an empty key text, Paste matched as a key sequence, and a learner typing a literal '*' after the mask is gone. The early return in ShowMask, which leaves the learner's own letters alone, stays as it is. On the test window's side, BuildTextItem has to call RememberMask right after setting the mask text. It also needs its own MaskedGap and MaskKey, and its eventFilter has to route key and input-method events through the same helpers.

Tests should pin down the same outcomes in both windows. A printable key replaces the mask with that letter, and Backspace or Delete leaves the gap empty with nothing else deleted. Ctrl+letter leaves the mask in place, and AltGr input writes. An input-method commit clears the mask, while a preedit-only event does not. Once the learner has typed, a '*' they typed is not mistaken for the mask.